The FTP save functions, gemEgenskaber and gemForbindelse, report failure as a bool, with an optional QString out-parameter for the reason. Elsewhere the project already returns a single result value that carries an ok flag and an error text, for example from gemKendtVaert and writeDocument. Callers therefore handle two styles, and each caller has to declare a scratch string just to learn why a save failed. The FTP save functions should report success and the error text together in that same result type, so that callers and the FTP tests check both in one uniform way.

Today gemEgenskaber and gemForbindelse return bool and take a trailing QString *error that defaults to nullptr. Each first runs styretegnFejl on the connection. If that finds a control character, it writes the message into *error when a pointer was given and returns false. Otherwise it builds a core::OptionWriter and calls write(path, error, true), which hands the same pointer down. The form code in TftpForm declares a local QString error before every call, and the tests mostly ignore the reason entirely.

The need comes from the shared write path. The writer now reports through core::Result, which has an ok and an error member. stolPaa already uses core::ReadResult, which has the same members, for gemKendtVaert, and the document and atomic file writers return that too. Keeping the bool-plus-pointer form in the FTP layer would mean converting at the boundary and keeping a second convention alive. Returning core::Result directly removes that, and the control-character failure simply becomes a result with ok false and the styretegnFejl text as its error.

A thinner option would keep the bool signature and unpack the writer's result inside. I reject it because it preserves the out-parameter pattern the rest of the code is moving away from, and callers still need a scratch variable. Returning the result also lets callers scope it in an if-initializer, as stolPaa already does, which reads more cleanly.

A few edge cases. The validation must still run before any write, so a failing check never creates the file. The test lineBreakInAFieldSendsNoCommand asserts that the file does not exist afterwards, for both functions. The error text must still contain "styretegn" so the message stays meaningful to the user. The owner-only flag, passed as the trailing true, stays on both writes. That is how the 0600 mode checks in settingsFilesAreOwnerOnly and secretStoreKeepsPasswordOutOfFiles keep holding. The path where the secret store refuses must still write the password into the file and report success.

Other callers move with the signature. The header needs core/result.h. TftpForm's stolPaa, GemOpt and gemKnapClick switch to checking r.ok and showing r.error. The write-failure test in the other test suite, which wraps gemForbindelse in a lambda returning bool, takes .ok. Other places that use the old bool form, such as the reopen-file saver and platform::gemPlads, follow the same conversion. Anything I have not touched that still passes a QString pointer will fail to compile, which is useful: a grep plus a build will find every remaining caller.

For the tests in this file, each QVERIFY on a save becomes a check of .ok. The control-character test is the one that pins the error content. It should keep the returned result, assert that ok is false, assert that the error mentions styretegn (printing the error on failure), and confirm that no file appears. The rest of the coverage stays as it is: round-tripping e.f through hentEgenskaber and hentForbindelse, the empty password line when gemPassword is false, and the 10- and 8-line counts in protocolAndTrustLines.